The program start builds the rename, transfer, ask, trigger, about, rotation and advert windows and the FTP client module, but the main editor window never learns about them. Menu handlers cannot reach the instances that already exist. The main window should be able to use those windows and the FTP module directly.

In main, the forms (renForm, transForm, askForm, trigForm, aboutBox, reklameBilde) are created, along with a static TFtpKlientModul wrapping a CurlFtpClient and a TRoteringForm parented to the main form. Apart from passing some of them to ReloadQuietDialogs, they are dropped: reklameBilde and roteringForm are even cast to void to silence unused warnings. Because of this, TTextForm's handlers have no path to the shared instances. I'll give TTextForm non-owning pointer members, one per window plus FtpKlientModul, using forward declarations so the header stays light. Main assigns them right after creation and before show().

The alternative would be passing these through the constructor. But tests build the main window alone. So I'm using nullptr-defaulted members, and each handler creates its window on first use when the pointer is null. The handlers still need a look to make sure they follow that rule. The module is static, so taking its address is fine for the window's lifetime. A test should check that a freshly constructed TTextForm has every pointer null, and that the handlers still work in that state. I'm also declaring RecolourAll for the text-rewriting commands, with a stub for now.